In the matrix product operator, the test for "the same matrix on both sides" is written out twice, and the two copies have to be kept in step. One copy feeds the short-integer text path. The other copy decides, on the exact path, whether integer cells can be read once and used for both factors. The check should exist in one place so both paths agree on what counts as A*A, with no change in behaviour.

Today operator* computes `square` just before the call to matrix_words::productTexts. It is true when the two arguments are the same object, or when they have equal rows, cols and cells. Further down, after exactRoad(a, Scale::Rows, ...) succeeds, the same three-part condition is written inline again. When it holds and x.rowDen is empty, the code returns productWritten(x.m, x.m, {}, {}) and reads a only once. The two copies say the same thing. Nothing makes them stay that way, though, and a later change to one of them would quietly split the text path from the exact path.

I'll compute `square` once, right after the emptiness and shape guard, and give it a comment that says what it means. The exact branch will then test `x.rowDen.empty() && square`. Hoisting it above `KV_Matrix p;` is fine because it depends only on a and b. The `marked` check still uses `&b != &a` on purpose. That check asks whether b needs its own scan, not whether the cells are equal, so I'll leave it alone. A test should multiply a matrix by itself and by a separate copy with equal cells, on both the word path and the exact path. It should confirm the results match a non-shortcut product. It should also cover matrices with the same shape but different cells, which must not take the shortcut.